The property tests and a few neighbouring sources do not match the project's formatter settings. Long lines are wrapped earlier than the formatter would wrap them, trailing comments are padded by hand, and some short switch cases are packed onto one line. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. I want these files to be exactly what the formatter produces, with no change in behaviour. Two small leftovers in the tests should go as well: an unneeded void cast of a local, and an unused local object.

In the property tests, many statements are wrapped earlier than they need to be. Examples are the table rows in GettersConvertFromEveryStoredType, the long EXPECT_EQ on the "Unable to convert string value (...)" reason, the case table in SetStringRefusesTextThatDoesNotParse, the golden byte vectors in FrameBytes, and the ternary inside err.find in UnpackRefusals. SetRow's trailing comments carry extra padding. Related sources follow the same pattern: a Property constructor split across three lines, a formatted() call and a parsed<double>() call split in two, and a backslash-aligned PROPERTY_SET_FLOATING macro. A reader helper writes each `case ...: readOne<...>(p, array); break;` on a single line, and the packer tests hold several hand-wrapped table rows.

None of this is a logic fault. The files were laid out to a narrower limit or by hand, so the configured formatter disagrees with them. I plan to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would not hold up, because the next automatic run would undo it. The formatter also decides how the byte tables reflow. In the first FrameBytes vector it keeps one group per line and pushes the trailing comments out to a shared column. In the last vector it packs the bytes more tightly. I will let it make those choices and not fight them.

The golden byte tables need care. Reflowing them must keep every value and its order, since the FrameBytes comparisons check exact packed output. When I review, I will compare the sequences and ignore the line breaks. The same applies to the expected message strings. In the reason checks, the concatenation is split at a different point but the text is unchanged. In UnpackRefusals, the "blank name" ternary keeps both literals as they are.

Two small cleanups go in the same pass. GettersConvertFromEveryStoredType declares `double nan` and then writes `(void)nan;`. That cast only matters if nothing reads the variable. The table further down probably uses nan in a NaN row, so I expect the cast to be redundant, but I need to confirm the use exists before I drop it, or an unused-variable warning comes back. In LargePayloadIsReceivedInGrowingPieces, `PeerWriter w(false);` is built but never used, because the next line creates a temporary `PeerWriter(false)` directly. Removing it changes nothing the test observes.

The macro needs one check. Reformatting a multi-line `#define` only moves the continuation backslashes. Every line must still end in a backslash, or the macro body gets cut short. I will check that it still expands the same switch over myDataType.

No new test is required, because the behaviour is unchanged. The existing suites are the check: the property getter and setter tables, the frame round-trip, the unpack refusals, and the packer golden-byte and bad-message tables should all pass as before. I will also run the formatter a second time on the finished files. A clean run with no further changes shows the files now match the configuration.